When I list the images of an executable, I only get its icon images. Cursor resources stored in the same file never show up. I also can't pick which language versions of a resource to list, and I can't tell whether a file is PE or NE. When such an image is extracted on its own, it always comes out as an icon file, so a cursor loses its hot spot. I want a way to ask for cursors and choose languages when listing an executable. Each listed image should say which resource it came from. A cursor cut out on its own should become a proper cursor file with its hot spot kept. The loader's default behaviour should stay exactly as it is.

Right now ListIconImages takes a source and a container kind. For executables it calls ReadExecutableIcons and adds each entry by its table index, using the file size as room. The add lambda checks the offset and the byte budget, then reads a block head and fills Header and Damage inline, and returns nothing. That gives a caller no way to attach more information to the image that was just pushed. MakeSingleImageIconFile always writes directory type IconTypeIcon and uses planes and bit count from the block's own header.

Options need to travel with the call. I'll add an IconListOptions parameter carrying a LanguageSelection and a Cursors flag, and give it a default in the header so the loader and existing callers keep their behaviour. ListIconFile forwards the options. The executable branch decides PE versus NE with FindNeHeader and records that in list.Format. It then reads images per resource type through ReadExecutableImages, passing options.Languages: icons first, then cursors, but only when options.Cursors is set and the icon pass left no message. I'm skipping the second pass after a message on purpose. A refusal such as "more than 65535 icon images" should stay the sole verdict, and it should not be mixed with partial cursor results.

To tag images, add now returns a pointer to the element it pushed, or nullptr when the offset or budget check rejects the image. The caller fills HotSpot and a ResourceOrigin with the type, the name and, for PE only, the language. NE files have no languages, so Language stays nullopt there. The pointer is safe to use because I don't touch it after the next push_back. Since list.Images.size() now serves as the entry index, indices stay continuous across both passes even when add drops an image. That differs slightly from the old table index, but before any drop they are the same.

The header reading that was inline in add moves into DescribeIconBlock, so other code can fill Header and Damage for an image it builds itself. The function clears Damage before the check, which makes calling it again on an existing image correct.

For extraction, I'll turn MakeSingleImageIconFile into a wrapper around a private MakeSingleImageFile that takes an optional hot spot. With a hot spot, the entry's Planes and BitCount hold X and Y and the directory type becomes IconTypeCursor. MakeSingleImageCursorFile is the public way to get that. AssembleIconFile gains a type parameter defaulting to icon so multi-image cursor files can be written too. CursorHotSpot lives in the format header, next to the directory structures it describes.

Tests should check several things. The default listing of a PE with many icons returns all of them. An over-large resource count is refused with the message, and NoIconsMessage reports it. With Cursors set, cursor images follow the icons and carry their hot spots and ResourceOrigin. PE images carry a language and NE images carry none. A cut cursor has type 2 and the hot spot in its entry. Caller code that extracts images should probably be checked to make sure it picks the cursor maker whenever HotSpot is set.